The slice parser accepts intra prediction modes that read samples the macroblock may not use: the row above or the column to the left when that neighbour is missing (picture edge, another slice) or is inter under constrained intra prediction. A conforming encoder never writes such a mode, so its presence almost always means a slipped bit, yet the slice goes on decoding garbage. I want such a macroblock refused and the slice given up as damaged, in both the CAVLC and CABAC paths. This covers 4x4 and 8x8 luma modes, Intra16x16 modes and chroma modes, including MBAFF left pairs.

Today mb_pred_intra_cavlc checks only that each syntax value is inside its table. For example, it refuses an intra_chroma_pred_mode above 3 and then returns true. The CABAC layer likewise only range-checks what it decodes. Nothing compares the chosen modes against what the neighbours can supply. A vertical Intra16x16 in the top row, or a horizontal chroma mode at the left edge, passes and surfaces only later as wrong samples. I could substitute a default value when reconstruction finds no neighbour, but that hides the damage. Since no encoder writes these modes, refusing at parse time is the stronger signal, and it keeps mbsBeforeDamage honest.

I'll write one check callable from both entropy paths. It works out availability of the top neighbour from neighbour_b. Because in MBAFF the upper and lower halves of the left column can come from different macroblocks of the left pair, it finds the left upper and lower halves separately through neighbour_blocks::left_luma at blocks 0 and 8. Under constrained_intra_pred_flag, an inter neighbour counts as absent. For NxN I hold two bit masks by mode number. Vertical, both diagonals, vertical right/left and horizontal down need the top row. Horizontal, diagonal down right, vertical right, horizontal down and horizontal up need the left column. DC needs neither. Only top-row blocks test top, and only left-column blocks test left, choosing upper or lower by block index. With transform_size_8x8_flag I step by four so each 8x8 block is looked at once. Intra16x16 derives its mode from the offset of mb_type from MbI_16x16_First modulo 4, and plane needs both sides. Chroma is checked only when chroma_format_idc is nonzero, with its own mode numbering where DC is 0 and vertical is 2.

For CAVLC the layer returns the check's result. For CABAC, a failure marks the reader damaged with cabac_mark_damaged, and the real CABAC layer probably needs the same call. The refusal also belongs in the header comment's list.

Existing tests chose modes the new rule rejects, so they move to DC or to modes their neighbours allow, along with the expected mb_type and chroma values. The CABAC three-macroblock row becomes DC, horizontal, DC. A new case starts that row with vertical and must fail with mbsBeforeDamage 0.